When the app opens an existing store that has no settings record yet, the whole-store check can start while the window is still drawing its first frame, and reading a large store at that moment makes the first frame appear later. The check should wait until the window is on screen, while the settings record is still written once the store is found sound.

Today main calls checkStoreAfterFirstFrame only after engine.load has returned, passing the root window. It then connects a single-shot frameSwapped handler that starts checkIntegrityInBackground. But loading the QML can already reach ensureAppSettings, probably from the window's own code. When the store is not yet checked, that method hooks checkPassed and starts checkIntegrityInBackground at once, so the read begins beside the first frame. Moving the call earlier with the same signature will not work, because no window exists before the load. So I make it take the QQmlApplicationEngine and call it before the load. I wait for objectCreated, take the QQuickWindow it gives, and attach the single-shot frameSwapped handler to that window.

I also need ensureAppSettings to stop starting the check while the first frame is still pending. A boolean member, m_checkAwaitsFirstFrame, does this. It is set when checkStoreAfterFirstFrame is registered and cleared in the frame handler. While it is set, ensureAppSettings still connects checkPassed but does not start the check itself. The frame handler starts the check, and checkPassed calls ensureAppSettings again. The handler still requires m_context and m_ready before it starts the check. Main and the UI test helper both need to make the call before loading.

A test should open a store made by an earlier AppState and register the engine. It then calls ensureAppSettings and checks that the check is neither running nor done. After it loads a visible Window, the store should be checked and one settings record written. That needs a new isCheckingInBackground accessor on ModelContext, and QTEST_MAIN in place of the GUI-less main.